The shading-off fade builds its blurred pictures in two places: one for the single-picture modes and one for mode 2, where the old scene blurs while the new scene's levels are mixed in. Both loops repeat the same pad-and-blur sequence almost line for line, and they have already started to drift apart: one tests the last stage with `>=` and the other with `==`. I want one shared definition of what each blur stage does, so the two builders cannot diverge, with no change at all to the pictures either of them produces.

Right now BuildBlurLevels runs six stages and BuildBlurLevelsBoth runs three, and each stage in both is written out in full. The stage first pads cur's borders and allocates a padded picture with NewPadded. It returns early if that fails. Then it box-blurs. Stage 0 blurs cur into next once. Every later stage blurs into scratch, pads scratch and blurs back into next. From stage 2 it repeats that round trip once more, for four blurs in all. After that the two loops differ: the first keeps the odd stages as levels, and the second mixes in blurredNew at a growing alpha.

The duplicated part is the stage itself. The only textual difference is the condition for the extra round trip, `stage >= 2` in one and `stage == 2` in the other. Because BuildBlurLevelsBoth stops at stage < 3, both conditions are true for exactly the same stages, so `>= 2` can serve for both without changing the output. That is the thing I have to be sure of, since the goal is a pure restructuring.

I'll pull the stage into a private static helper, BlurStage. It takes cur, scratch, the stage index and the size, and it returns the new picture, or null when NewPadded fails. Each loop keeps its own `if (!next) return;` and its own follow-up work, so the early-return behaviour stays the same. I considered passing a callback for the per-stage tail, or folding both builders into one routine. That would tie the level selection and the mixing together for little gain. The divergent parts are short and easy to read where they are, so only the common part moves. The helper is static, which means PadBorders, NewPadded and BoxBlur must be callable without an instance. I still need to check that they are static members, or make them so. The declaration goes into the class's private section next to the builders.

Edge cases are mostly about aliasing and order. scratch is reused across stages as working space of the same padded size, and cur is padded in place before each stage, exactly as before. The helper must not reorder the padding and blur steps, because each BoxBlur reads the margins that the preceding PadBorders filled in. The stage-count comment on BuildBlurLevels, "3, 11 and 19 passes", should still hold. Odd stages 1, 3 and 5 fall after 1+2=3, 3+4+4=11 and 11+4+4=19 blurs.

For tests, the key guarantee is that the levels come out bit-identical. A test should build the expected levels by hand from PadBorders and BoxBlur on a noise picture, following the 1, 2, 4, 4, 4, 4 schedule. It should compare them with Levels() for a single-picture mode and for mode 2, which would catch any slip in the stage condition. The existing ModeEndsShowWhatTheyShould checks, which compare drawn output against Levels(), should keep passing unchanged.